Reconfiguring the logger from the properties file goes wrong in several ways. If log4cpp rejects a file part-way through, for example on an unknown level, whatever it already applied stays in effect: the root can end up pointed at the console and half-made categories are left behind. Our reading of the file also differs from log4cpp's. It gets trailing `#` comments, `log4j.` keys and repeated keys wrong. A category dropped from the file goes silent instead of logging through the root. A rejected file should leave the previous set-up exactly as it was, and appender and category names should be read the way log4cpp reads them.

Today `Logger::configure` runs `PropertyConfigurator::configure` and turns any exception into `complete = false`. It then calls `takeOver(text, complete)` and sets additivity to false on every named category. log4cpp does not apply a properties file atomically. With a text whose root line says `DEBUG, console` and whose later line has `NOSUCHLEVEL`, the root and Loader are already re-pointed and Zed already exists by the time the exception is thrown. The `complete` flag only tells the appender set what happened. It cannot put the categories back. The blanket `setAdditivity(false)` is the other problem: a category that was named once and then dropped from the file keeps no appenders and no longer inherits the root's, so it writes nowhere. A new category would log through the root.

My plan is to capture, before configuring, the state of everything the text is about to touch: the root plus each category the text names, with its priority, appenders and additivity. If configure succeeds, I call `takeOver(text)`. If it fails, I call `restore(snapshot, text)`. Restore puts back each captured category. It frees any appender the rejected text made, so `Appender::getAppender("console")` must come back null. A category the text created, such as Zed, returns to how log4cpp makes a fresh one: NOTSET, no appenders, additive. I considered rolling back by re-running configure on the last good text instead. I rejected that because it re-opens files, builds a second generation of appenders, and depends on that older file still being accepted. Additivity becomes a rule inside the set. A category with appenders of its own is not additive, so the root's file does not get a second copy of a line. That is why the Lamp test no longer sets additivity by hand.

To capture the right categories I need to know what log4cpp will read, and `appenderNames` currently reads differently. It trims the line, skips only lines that start with `#`, accepts only the `log4cpp.appender.` prefix, and keeps names in first-seen order. log4cpp cuts a line at any `#`, also accepts `log4j.`, and keeps the first value of a repeated key. I'll put this into a single `settings` map. It strips the comment, drops a leading `log4cpp` or `log4j` segment, and uses emplace so the first value wins. `appenderNames` and the new `categoryNames` are then filters over that map. The map is sorted, so the names come back sorted rather than in file order.

The edge cases follow from cutting at `#`. `appender.cut#=ConsoleAppender` loses its `=`, so it is not a setting at all. `appender.console=ConsoleAppender # a comment` yields just `ConsoleAppender`. A bare `category.Bare.Child` with no prefix still counts, and dotted category names stay whole. `appender.=Broken` and keys with a further dot, such as `fileName`, are not appender names.

In `Logger::configure` the capture has to happen before configure runs. While I'm there, I'll take the modification stamp before reading the text, so an edit made during the read is picked up next time. I'll also avoid writing the default text when the log folder is refused. The old `complete` parameter goes away everywhere it is passed.

The tests should pin down four things. First, the parser against log4cpp's rules: sorted names, the first value winning, and comment stripping. Second, a rejected text restored exactly: root priority and appenders, Loader at INFO and non-additive, no console appender, and Zed at NOTSET. Third, nothing reaching stdout, with the log file holding only the Loader INFO line. Fourth, in the running logger: one copy of each error, a dropped category logging its errors through the root but not its INFO, and raising the root to DEBUG reaching categories that already exist.